The full-text indexer and the file reader each compute a file's xxh128 content hash with their own read loop, and the indexer also keeps a private rule for turning a folder path into its key. These copies can drift apart. The indexer's folder key strips only trailing backslashes, while the index also strips forward slashes. Content hashes need to agree everywhere they are compared, because moved files and same-content checks rely on them. I want one shared hash and one shared folder-key rule. Stored hashes and keys must not change for existing indexes.

Right now the indexer's helper, which confusingly carries the name Inhaltshash, opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It creates a fresh XXH3 state on every call and reads through a thread_local 256 KiB buffer, retrying on EINTR and treating any other negative read as failure. It then writes the canonical 16-byte digest into the string. The file reader's InhaltLesen does the same job differently. It keeps a per-thread state, hashes small files in one shot, and hashes larger ones piecewise, relying on both paths producing the same xxh128. Two loops computing one fingerprint is the real risk. A subtle difference in either would make the index think identical content differs.

I want a single routine behind a small platform header. It should take an open fd, hash from the current offset to the end in one pass, report the bytes read, and return false on a read error. The result type is a 16-byte array in canonical, most-significant-first order, which is exactly what XXH128_canonicalFromHash produced. That keeps every stored hash byte-for-byte unchanged. Because the type takes the name Inhaltshash, the indexer's local function has to be renamed, and I'll call it DateiHash. It keeps its own open and close and the same return semantics: the string is filled with the 16 bytes, and the bool says whether reading succeeded. The caller at the "nicht lesbar" branch keeps working as before. Passing an fd rather than a path lets InhaltLesen keep its fstat before and after, and its posix_fadvise hint, around the same call. In the reader, Hex then reads the array directly instead of converting a hash struct.

The folder key has the same problem on a smaller scale. The indexer's OrdnerSchluessel strips only '\\'. The index's private version strips '\\' and '/'. The indexer puts these keys into begangen and gezaehlt while the index binds its own, so a path ending in '/' would produce two different keys. I'll expose the index's version publicly as IndexOrdnerSchluessel beside IndexSchluessel, replace the index's internal calls with it, and drop the indexer's copy. Making the index's rule the one everybody uses is the right direction, since it is the one that matches stored rows.

For edge cases, an empty file must still yield the xxh128 of zero bytes, not an error. A read error mid-file must return false without changing which bytes count as the hash of a fully readable file. EINTR must keep being retried. With O_NONBLOCK on the open, regular files behave as before.

Other things to change: the xxhash include goes from both files, the new header is included, and the build probably needs the new source wired in and linked against xxhash there. Whatever computes the keyword fingerprints for moved files should probably also move onto this routine, which still needs a look.

A test should pin the exact digest for an empty file, a small file, a file of exactly 1 << 18 bytes, and one spanning several buffers, and compare each against the known xxh128 canonical bytes. It should also check that the indexer and the reader agree on every one, that a trailing '/' or '\\' yields the same folder key, and that the hex form is unchanged.